When a saved result list is loaded, the window freezes until the file has been read. Only the later check for files that no longer exist lets window events run. Loading a big list should keep the wait window alive the whole time, and the visible table should change only once, at the end.

Today TListRun::LoadResultList empties the table, then calls ReadResultList on it from the GUI thread. After that, MissingFileRows runs with a processEvents callback, and DeleteRows and First follow. The read step is the part that blocks the event loop. I want the whole sequence in one function beside MissingFileRows. It reads into a private TResultTable on a worker thread, drops the missing rows there, and calls First on it. Meanwhile the calling thread waits on a condition variable and runs whileWaiting roughly every 40 ms. I must not hold the mutex while the callback runs. At the end I call ResetTextFormat on the real table and hand the rows over with the new TMemData::SwapRows.

Moving the reading onto a worker that fills the live table is not an option, because the views are attached to it. Swapping keeps the cost low and leaves the worker with a table nobody is connected to. The header has to include ResultList.h for TResultListReadResult. The caller then keeps only the Opened flag. A test should pin down the SwapRows contract. It must refuse when the layouts differ, and it must leave the current row and record numbers consistent afterwards. Only an attached table should signal a reset.